The private data members in the zombie spawning code and its neighbours have bare names such as spawnPoints, spawnTimer and maxAlive. In method bodies they look the same as the locals and parameters around them. In tick, for example, a local count of live zombies is compared with the cap, and nothing in the names shows which is state and which is scratch. I want member fields to be recognisable by name alone, under one convention used the same way across the spawn controller, the zombie and the loaded-level helper. Public accessors and all behaviour must stay exactly as they are.

Today ZombieSpawnController keeps its state in spawnPoints, roundTemplates, roundRemaining, spawnTimer and maxAlive. None of these names marks it as a member. In tick, a local alive is compared against maxAlive, and a local list, taken from currentSpawnList, sits next to the member vectors it points into. startNextRound and currentSpawnList declare a local round, which is used to index roundRemaining and is compared with the size of roundTemplates. Reading these bodies means checking the class declaration again and again to see what persists between ticks and what dies at the end of the call. The same problem shows up in Zombie, with path, target, health, speed and the timers, and in LoadedLevel, with scene, error, controller and the object vectors.

The fix is a naming change only: every non-static data member in these classes gets a trailing underscore. I prefer a suffix to the other options the code might suggest. Writing this-> everywhere is noisy and easy to forget. An m_ prefix changes how names sort and read, which is more churn than needed. Renaming the locals instead would not help either, because the ambiguity comes from the member names. Applying the suffix across all three classes at once keeps the convention uniform, so nobody has to remember which class follows which style.

The public surface has to stay still. getDefinedRounds, getRoundTemplates, getSpawnPointCount, getSpawnTimer and setMaxAlive keep their names and signatures; only their bodies point at the renamed fields. The same holds for the LoadedLevel getters and for Zombie's methods. Statics reached through class names, such as RoundCounter::current and Player::currentPlayer, are a separate question and I leave them alone here. The free helpers also stay as they are: randomInt, manhattan, healthShade and sparePaths.

The risky parts are the places where a local and a member could now be mixed up. In setRoundRules, the resize of both vectors and the two assignments at round minus one must keep touching the same two members. In startNextRound, the reset of roundRemaining_.back() from roundTemplates_.back() must still run only when the round exceeds the number of templates. Zombie's constructor and destructor move path_ into and out of the spare-path pool, so the move has to act on the member and not on a shadow. In steer, target_ and path_ are read and written several times, and one missed rename would compile only if a local of the old name happened to exist. Since no such local exists, the compiler should catch any rename I miss.

Beyond these classes, any code that reaches these members directly, such as friends, test helpers or subclasses using protected access, still needs a look. The fields are private, so I expect nothing, but a project-wide search for the old names is cheap. The header and source of each class must change together, and the in-class initialisers move across unchanged: maxAlive_ stays equal to MAX_ALIVE_ZOMBIES and controller_ and player_ stay nullptr.

A test should pin down that behaviour is unchanged, not the names. Existing checks through the getters should pass without edits: the count of defined rounds after setRoundRules, the spawn point count, the spawn timer's duration after construction, a strength multiplier of 1.0 within the defined rounds, and the refill of the last round's list once the rounds run past the defined templates. For LoadedLevel, the error text after a failed load and the collected object lists should come out exactly as before.